This header includes its bitmap dependency by bare filename, "EngineBitmap.h". It also departs from the project's formatting style: an over-long type alias line and a single space before the namespace-closing comment. It should include by its path under the engine tree and follow the house formatting, so it builds without relying on extra include directories and stays consistent with the rest of the code.

The header declares the preview window interface, the TPreviewWindowFactory alias, SetPreviewWindowFactory and the TPreviewer class. It pulls in EngineBitmap.h by bare name, so it compiles only when that header's own directory is on the include path, or when the two files sit side by side. I am switching it to the rooted form, "engine/frame/EngineBitmap.h". That probably matches how other engine headers are meant to be reached, and it works from any translation unit that has the project root on its include path. While I'm in the file I'm also fixing what the formatter flags: breaking the factory alias after the equals sign with a continuation indent, and putting two spaces before the "// namespace kestrova" comment.

None of this changes behaviour. The build setup still needs a look: the root that contains "engine/" has to be on the include path for every target that includes this header, including the command-line front and the tests. Any include directory that existed only to make the bare name resolve can then probably go. The test that matters is simply that all targets still compile. The existing previewer tests, including the case with no factory set, should pass unchanged.